On Windows, downloads from the release server should trust certificates the way the user's other programs do, using the system's trust store, not the root certificates baked in at build time. Today the documented contract of `https_get` says the certificate must lead to one of `trusted_roots_pem`, with no exception for Windows. The documentation should state the Windows behaviour, so callers and packagers know the bundle does not apply there.

The comment on `https_get` currently promises one rule everywhere: the server's certificate must chain to one of `trusted_roots_pem` and match the host name, and the system proxy settings apply. The Windows behaviour is changing so that the system's trust store decides instead, probably to follow the same policy as the user's other programs. The shipped-settings header is also being updated to say a Windows build carries no roots. So the contract comment has to say plainly that on Windows `trusted_roots_pem` is ignored. I keep the parameter, not a platform-specific signature, so callers stay identical across platforms. The redirect limit, timeouts and stop behaviour stay worded as they are.

The Windows implementation of `https_get` still needs a look to confirm it does not consult the PEM argument at all. I also need to check whether it still rejects a name mismatch. A test should pin down two things on Windows: an empty `trusted_roots_pem` does not cause a failure, and a certificate the system store rejects still fails.